The same loop appears in several places: walk a span of listing lines, build each instruction's pattern into a reused string, and pair it with the line's address. It lives in rangePatterns and in the pattern-id builders. Each copy can drift from the others. This should be one shared routine that the callers use, and their behaviour must not change.

Today rangePatterns takes the span from rangeLineSpan and reserves both outputs. It then loops from span.first up to span.second. On each step it fetches the line with lineAtPosition, fills a local pattern string through instructionPattern, and pushes that string and listing.lineAddresses[i]. rangePatternIds and buildSubProfiles repeat the same loop and only differ in what they do with each pattern. I'll put the loop into a header template that takes a visitor, so the compiler can inline the callback. A std::function would add indirection on a hot path.

The pattern string is still reused across iterations, so the callback only sees valid text for the length of the call. That is fine here because push_back copies it. I'll note this in the header comment. An empty span, where second is at or below first, runs no iterations, the same as before. A test should check that rangePatterns still gives the same patterns and addresses, in order, for a bounded range and for one without an end.